When two clients of the same server claim one address on a channel, the outcome should follow the J1939 rule: the lower NAME keeps the address, no matter which client claimed first. The losing client should hear about it exactly as if another node on the bus had claimed the address with the winner's NAME. If the NAMEs are equal, the later claimant should be the one told. Every claim should still reach the bus. Without this, two local applications can both believe they hold the same address.

The server already notices a conflict once the second claim is stored, and both claims are sent out; the existing conflict test covers that. What it does not pin down is who gets told. I suspect the current logic leans on arrival order and notifies the newcomer, whoever has the lower NAME. That is wrong when the holder's NAME is the higher one. The decision has to compare the two NAMEs, the same way a bus node would, and notify only the loser.

I want the notice to look like an ordinary Address Claimed record on the network stream: channel 2, source 0x80, destination 0xFF, the claim's PGN and priority bytes, and then the winner's NAME. I prefer that to a separate server-specific message. The client's address claimer then probably handles it on the same path as a contest from a real node, and no new message type is needed. A tie has no loser by NAME, so I pick the newcomer: the holder keeps what it already had.

The test runs three cases in a table, each with a fresh harness and its own SCOPED_TRACE: newcomer higher, newcomer lower, and equal NAMEs. Each case checks that the loser receives exactly the one notice record and that the winner receives nothing. It also checks that the claimant's own claim still reaches the host adapter in every case, so resolving the conflict never holds a claim back from the bus.